When the key file is truncated or corrupt, the receiver refuses it, falls back to the global key, and leaves the damaged file in place. The next key change can then write over those bytes and they are lost. The damaged file should be kept under another name, with an empty, loadable key file put in its place.

Today the test for a truncated or corrupt key file checks three things. Only the global key is in the table. The message names the path and mentions "global key". The file's bytes are unchanged on disk. That last check is the problem: a later key change could write over the damaged file. The data-file loader is moving to the same approach. It sets the bad file aside as path.bad-YYYYMMDD-HHMMSS and creates a fresh one. The key file should do the same, and the message should say " set aside as <name>, new file created." so operators can find the kept copy.

The test gets the set-aside name from the message. It takes the text after " set aside as " and before ", new file created.". It checks that this name begins with path_ + ".bad-" and that the file holds the original bytes. It removes that file so later cases in the loop start clean. Finally, it checks that Read_Key_File on the path now reports Loaded with zero keys.